The instrument workflow tests are not isolated from file dialog state. The dialogs' remembered history lives in the user's configuration, and that location is taken only once per process, so pointing it at a fresh folder in each test does not work. History left by earlier runs or earlier tests can then decide where a dialog opens. A dialog given no start folder also lists whatever the process's current directory happens to be. Each test should see predictable dialogs.

Today `init()` sets `HOME` and `XDG_CONFIG_HOME` for every test, with the config pointing at `Home() / ".config"` under that test's temp directory. The configuration path is read once per process, though. After the first test, the value each later test sets is ignored. The dialog history then sits in whichever folder was read first, and `cleanup()` deletes that folder with the first test's temp tree. From then on history is steered by state the current test never created. The second loose end is the current directory. A file dialog with no folder of its own lists the current directory, and nothing in the fixture sets it, so what that dialog shows depends on where the runner was started.

I want the configuration to live in one private folder for the whole run. I'll create it with `MakeTempDir` in `initTestCase()`, export it as `XDG_CONFIG_HOME` before any dialog reads it, keep it in a new `m_strConfig`, and remove it in `cleanupTestCase()`. Per-test `HOME` stays in `init()` so the default destination still resolves into that test's documents folder. In `init()` I'll also make `Temp()` the current directory. In `cleanup()` I'll switch back to `QDir::tempPath()` before `remove_all`, so the process never keeps a deleted folder as its working directory. The files-selection dialog test needs a run-wide config folder of its own. Tests should pin down the folder a dialog starts in, not just the path it returns.